In the grid editor, Shift-clicking a row number only selects that one row; it should select every row from the last row picked up to the clicked one. Column headers whose text is longer than the column are cut off, including after switching language, and should be widened to show their text whole.

Today a click on a vertical header section just calls on_click with that row, so Shift has no effect, and the view keeps no record of which row Select_Row chose last. I add a row_anchor_ member that Select_Row sets, and an Extend_Rows(row) that selects the range from the anchor to the clicked row. It returns false when the anchor row is no longer selected, and the click then falls back to the plain single-row path. The click also gives the grid keyboard focus. Querying the keyboard modifiers in the sectionClicked handler is simpler than subclassing the header. A test should cover Shift-clicks both above and below the anchor, and the case where the anchor's selection is gone.

For headers, Header_Width measures each line of the header text in the header's font, adds the margins and the grid line, and Fit_Headers widens only shown columns that are too narrow, never shrinking them. The editor calls it after building the view and again when the language changes.